The single-window lock for a device currently uses a Qt lock file. If a FIFO, folder, socket or symlink sits where that lock belongs, a start may hang on it, mistake it for a running copy, or remove it. Such a start should be refused with a message naming the problem, and the thing should be left as it is. A lock left by a copy that died should still be taken over.

Today SingleInstance holds a QLockFile with setStaleLockTime(0), so only a lock whose process has died counts as stale. start() calls tryLock(0), and raiseAnyRunning, otherWindows and raiseHolder each build a throwaway QLockFile to see whether another copy holds a lock. QLockFile reads a pid from the file and may delete what it judges stale. It has no idea what to do with a FIFO, a folder, a socket or a link sitting at that path. Elsewhere the program already uses ProcessLock, which takes the kernel's lock. It lets go when its holder dies and reports NoLockFile and NotALockFile separately from HeldByOther. So I am changing m_lock to a ProcessLock. For the probes I am adding a heldByOther helper, where anything that is not a lock file counts as holding nothing.

The header needs a new Outcome, Refused. start() returns it together with m_lock.error() for NoLockFile and NotALockFile, and main has to handle it with a warning. A test should cover the stale-lock case, which must still give First. It should check that the FIFO, folder, symlink and socket cases give Refused with "not a lock file" in the message, that the inode at the lock path does not change, and that the symlink's target keeps its contents.